When tarvo is started with no display available, either because none is set or because the named one does not exist, it should not abort. Whether it is started bare or with a script, it should exit with status 3 and print a clear message on stderr. The message should say the windows cannot open and point the user to --resave, which works without a display.

The usage test currently expects a bare run("") to return 0. That only holds when a display can be reached. On a machine with no DISPLAY or WAYLAND_DISPLAY, or with DISPLAY pointing at something that is not there, the GUI toolkit probably aborts during start-up. That gives a signal or an opaque status instead of something the user can act on. The wanted behaviour is a check before the windows are created. When no platform can be opened, the program should print that the windows cannot open, suggest --resave, and exit with 3. Status 3 stays separate from the 2 used for usage errors. I will drop the bare-run expectation from UsageAndExitCodes, since its result now depends on the environment.

The test has to control the environment itself, so it launches program_ through std::system with env. It covers two cases. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. In the second, DISPLAY=:9999 is set, which is almost certainly not a live server. Each case runs with no arguments and with the hello.scr example, because opening a script also opens windows. The test asserts WIFEXITED, which rules out an abort by signal, then an exit status of 3, then that stderr contains both "the windows cannot open" and "--resave". stderr goes to a file under path() and is read back. stdout is discarded.